The main window is missing the usual desktop keys. F1 does not open help, Ctrl+Q does not quit, and Ctrl+N does not start a new puzzle, so keyboard users have to go through the menus or the top bar. Escape leaves the scores panel open, and the help window cannot be closed from the keyboard either. The grid-size box shows pips for the puzzle's grade, but its tooltip says nothing about the grade. These keys should work as the matching menu entries and buttons do. The menus should stay as they are. A command the game has disabled should stay disabled when reached by its key.

Today build_menus gives the menus Alt+letter mnemonics and F10, and nothing else. eventFilter only handles Ctrl combinations for zoom. The only way to reach Help, Exit or the create button is to navigate to it. Escape on the main window goes to whatever has focus, probably the board, even when Score1 is visible. The gsize_ tooltip is just Gsize.ToolTipText, which is either "Grid Size" or the dead-end tip, so the grade that the pips show is never put into words there.

I'll add QShortcuts in a separate build_desktop_keys, called at the end of build_menus. I could set shortcuts on the QActions themselves, but that would put shortcut text into the menus, and I want them unchanged. F1 and Ctrl+Q look up their entries by name in menu_actions_ and call trigger(). That keeps the model's enabled state in charge, because a disabled action ignores trigger(). Ctrl+N has no menu entry, so it presses and releases cmdcreate the same way a left click does, and the control's own handling decides whether it acts. Every command calls sync() afterwards so the view catches up.

Escape for the scores panel belongs in eventFilter, so it is caught before the board sees it. I'll match only a plain Escape with no modifiers, only while Score1.Visible, and only when the watched widget's window is this one, so keys in dialogs are left alone. I'll call Command1_MouseUp, as the Close button does, then sync() and consume the event. The help window needs its own Escape shortcut that clicks its Exit button. For the tooltip, Form1 gets grade_text(), and grid_size_tip() puts the grade on a second line after the box's own tip. grid_size_description() is rewritten to use the same helper so the two texts cannot drift apart.

Tests should check that F1 opens help, that Ctrl+Q goes through the exit path, and that Ctrl+N has the same effect as clicking create. They should also cover that Escape hides a visible scores panel and does nothing to the board when the panel is hidden, that Escape closes the help window, and that the grid-size tooltip ends with "Grade n of m" only when there is a grade.